The generated site covers only all-time statistics. Users want ranked pages for a recent short period and a recent long period. They also want a week-by-week history of each player and awards for each day and week. Without these, nobody can see who is doing well lately or how a player has changed over time.

The Statistics struct holds the results of one run, such as mapTime and the shared, read-only mapRunIndex. Player page links are built from rankPos, the place in the all-time run. For a period's run that number is wrong: a player's place in the last few days is not the number of his all-time page. So each period run needs a per-player map to the all-time page number, with -1 for a player who has no such page. I am using an empty vector to mean the all-time run. That lets writers test emptiness instead of carrying a separate flag.

The history and the awards are computed once, for the all-time run, after the statistics. They are shared read-only, so shared_ptr to const fits, as it does for mapRunIndex. Both stay null for a period's run. Forward declarations keep this header light.

Other parts need to follow:
- the JSON player list must emit null for players without a page;
- the summary table links must go through a single href helper;
- the settings need fields for the two periods' lengths in days.

Tests should pin down three things: a period player without an all-time page gets a null page, all-time links still use rankPos, and every period run has a null history.